The cabinets page and the main window are dropping their public widget members, so the screen-fit tests can no longer reach a menu item, button, grid or popup as a field of the window or page. Those tests still need to click the same controls, found by the object names the dealer's program gives them. While the tests are reworked, they should also pin down that the help text opened from the cabinet modifications dialog and from the add-ons dialog appears at the same place and size as the help opened from the window's Help menu. It must not appear at an unscaled size.

The screen-fit tests reach into the program's objects directly. They use MainForm->Setup1, MainForm->fileMenu()->mnBackupQuote, MainForm->reportMenus()->ViewCustQuote, MainForm->rooms()->RoomAddBox, MainForm->customer()->InstallDateBtn, and many MainForm->cabinets() members such as CabinetGrid, CabModifyBtn, CabSelectedPopupMenu and lstSearch. The cabinets test also casts the metal-insert dialog to TdlgMtlDoorInsert to read cbMtlDoor and cbMtlDoorInsert. That cast is the reason the file includes the cabinets page's grid_dialogs.h. CabinetsPage is losing its public widget pointers. It now receives a Workstation, a Notebook and a Links struct instead of the Window. Once that happens, none of those member paths compile, and the other windows and pages are probably heading the same way.

Every control here already carries an object name, and the tests already find dialogs by name through expectOnScreen. The consistent fix is to look the controls up by name as well. I'll use fixtures::child<T>(parent, name) from the page fixture header. Window actions such as "Setup1", "mnHowToUseVP" and "PrnPurchaseOrder" are found under *MainForm. Rooms and customer widgets are found under their page. The cabinets widgets go through find<T>, which is probably the fixture's own name lookup. The metal-insert dialog's combo boxes are found inside the QDialog itself, so the test no longer needs the concrete dialog type and the grid_dialogs.h include can go.

I considered adding accessors to the pages just for the tests. That would reopen exactly the surface being removed. I also considered reaching the actions through fileMenu() and reportMenus(). Lookup by name off the window covers both menus without depending on how the menus are split.

While I'm in the Cabinets section, I want a real check of the help dialog. The modifications dialog has HelpBtn and the add-ons dialog has btnHelp, and both open "dlgHelp". The test should first open help from the window's mnHowToUseVP and record its geometry. It should assert that the size is not 668 x 474, because that is the unscaled size and a match would make the later comparison meaningless. Then, inside the expectOnScreen callbacks for "ModsDialog" and "dlgAddOns", it presses the help button and expects a "dlgHelp" whose geometry equals the recorded one exactly. I'll comment why the check exists, so that a later change does not quietly drop it.

One edge case is the order of expected prompts. The menu help is opened and verified before the grid click, so its expectation cannot be consumed by the dialogs that follow. Each helpAsTheMenus call queues its own "dlgHelp" expectation just before pressing the button, inside the outer dialog's callback. Another is that the help dialogs are accepted from the prompt handler and never truly shown. That is enough, because geometry is what the check compares. The m_walked counts of 18 and 14 stay the same. They count the on-screen expectations, and the help dialogs go through m_prompts.expectDialog rather than expectOnScreen. I should still confirm that expectDialog doesn't feed that counter.

Elsewhere, the cabinet grid tests move to a cabinets-page fixture that builds the page alone, the mods tests run over either that fixture or the working program, and both replace their member-path helpers with find-based ones. This file only needs the page fixture header. The test should pin down that every control the dealer clicks is still found by name, since a failed lookup should fail loudly rather than crash. It should also pin down that help from either cabinet dialog lands exactly where the menu's help does.